The scenario tool opens whatever path it is given and reads it without checking the size or the file type first. A huge text file, a compact .sim or .dat file far bigger than its layout allows, a device such as /dev/zero, or a FIFO with no writer can make it eat memory or block forever. This applies to compile, dump and plot, including the plan file that plot finds in a directory. Such inputs should be refused at once, unread, with exit status 2 and a message that gives the reason ("it is a device", "it is a FIFO", or "N bytes, more than the M bytes"). No output files should be written.

Today every command opens its input and reads it to the end. Nothing guards that read. For a regular file that is only wasteful when the file is huge. For /dev/zero the read never ends and memory grows. For a FIFO with no writer, opening it for reading blocks forever. The tool already refuses unusable files with status 2 and a clear message, and it leaves the output directory untouched. The existing test around "no compiled scenario" shows that convention, so the new refusals should follow it.

The fix is to look at each input before reading it. I stat the path: reject anything that is not a regular file and name its kind, then compare the size with a cap that depends on what the file is meant to be. Stat must come before open, because opening a FIFO is exactly what blocks. Text inputs get a fixed cap of 64 MiB, and the message should read "67108865 bytes, more than the 67108864 bytes". For the compact formats a simple global cap would be too loose. Each layout has a largest possible size given its record counts and field widths, so the cap for .sim, .dat and _linea.dat should be that computed maximum. I expect 5704503, 302115 and 20140020 bytes respectively. I should derive those numbers from the layout definitions rather than hard-code them separately, so they cannot drift. There is a small race between stat and open. Opening non-blocking, or re-checking with fstat after open, would close it, and I should check which the reading code can support.

Edge cases follow from that. /dev/zero passed with "--as plan" must be refused as a device even though the format is forced. plot resolves "LAGO & MONTE_linea.dat" inside a directory by title, so the check has to sit in the shared file-opening path, not only on paths given on the command line. A file exactly at the cap must still load. The messages should quote the exact byte counts so users can see how far over they are.

For the test, I make sparse files with resize_file one byte over each cap. Sparse files keep the test cheap. I make FIFOs with mkfifo. I also build a full synthetic scenario with write_synthetic_scenario and replace its line file with a FIFO, so that plot reaches that FIFO through normal lookup. Each case expects status 2 and the right fragment in stderr. The directory listing must be unchanged afterwards. The test needs <sys/stat.h> and the synthetic scenario header, and probably a build dependency on the code that writes the synthetic scenario.

Because a regression here means a hang rather than a failure, I run the tool under /usr/bin/timeout with SIGKILL after 60 seconds. A tool blocked on a FIFO then fails its status check instead of stalling the suite. That helper prepends the timeout arguments and otherwise reuses run_program in the temp directory.